A page's scripts can hang the whole application today. A script with an endless loop freezes the main thread, a request to quit cannot interrupt it, and a page can allocate until the process runs out of memory. Scripts that call into the host, which then runs more scripts, can also nest without bound. Page scripts need limits on run time, memory and nesting, all shared sensibly across a page and its frames. A script that passes a limit should end in an ordinary script error on the page's console, not a crash. Tests need a way to shorten these limits.

Right now each Document creates its Duktape heap with duk_create_heap using the default allocators and no heap data. If creation fails it calls Fatal. Document::Run pushes an evaluation, compiles and calls the code, and reports an uncaught error to the browser's console. Nothing bounds how long a script runs or what it allocates. Nothing bounds how many Runs stack up when page code calls into the host and the host runs script again. An endless loop holds the main thread forever, and that includes a quit request.

For time, I'll use Duktape's execution-timeout hook, which config_overrides.h maps to an extern "C" engine_ScriptShouldStop(heapData). Passing the Document as the heap's user data lets that hook call Document::ShouldStop. ShouldStop is true once os::QuitRequested() is set or steady_clock::now() has passed mDeadline. Duktape then throws a RangeError, which goes through the normal reporting path. The deadline belongs to each evaluation. The Running guard saves the outer deadline, sets now plus Engine::scriptTimeLimit, and restores the outer deadline in its destructor. A nested script therefore gets its own budget, and the outer script gets its own deadline back afterwards. In the destructor I set mDeadline to time_point::min() before duk_destroy_heap, so finalizers that run during teardown stop at once.

For memory, one budget per page makes more sense than one per heap. Otherwise a page could add frames to multiply its allowance. A shared ScriptMemory holds used and limit. FrameImpl::CurrentDocument walks up to the top frame and reuses that frame's document's Memory(), or else makes a new one with the engine's scriptMemoryLimit. It is a shared_ptr because retired documents can outlive their frames. Duktape's free function is not given a size, so each block needs a header that records it. I make the header alignof(max_align_t) so the returned pointer stays aligned. Allocate refuses when the size passes what is left (limit minus min(limit, used), which avoids underflow) or when size plus header would overflow. Reallocate handles the null and zero cases, and it checks only growth against the remaining budget. If realloc fails it leaves the old block alone, and it adjusts used by the difference. Free subtracts the recorded size.

With custom allocators, heap creation can now fail under the budget. So instead of a fatal error I keep mContext null. RunExtensions and Run both check for that, and Run reports a RangeError saying there is no memory left for the page's scripts. Run also refuses once Engine::evaluations holds kMaxNestedScripts entries. Reporting goes to the console, whose receiver might run a script, which would be refused and reported again. A static reentrancy flag keeps that to a single report. I also pull the console call into Report so both paths share it.

Besides this, the engine needs scriptTimeLimit and scriptMemoryLimit fields, reset in CefInitialize. A limits header holds the defaults: 5000 ms, 32 nested scripts, and 256 MiB per page. Test hooks SetScriptTimeLimit and SetScriptMemoryLimit let tests change them.

Tests should cover several cases. An infinite loop under a short time limit should end with an "Uncaught RangeError" console line and leave the page usable. A script that catches the timeout should still be stopped. A quit request should interrupt a running loop. Allocating past a small memory limit should give a RangeError, and frames should share their top page's budget. Deep host re-entry should report "scripts nested too deeply" once. Live document counts should return to zero, which confirms that teardown with the min deadline still destroys every document.